Looking up a sprite cache entry by its handle happens for every sprite that gets drawn. Today each lookup takes a global mutex and searches a hash map, which adds cost and contention on the hottest drawing path. I want handle lookups to be cheap and lock-free on read, while creating and destroying entries can still be serialized. A handle whose entry has been destroyed must keep resolving to nothing, even after the same storage is reused, so stale handles never reach the wrong cache. Running out of room must be reported and handled, not crash.

Right now `ktEntitySpritesCache` registers itself in an `unordered_map<uint64_t, ktEntitySpritesCache*>` under `registry_mutex`. It gets a handle from an incrementing `next_handle` and erases it in the destructor. `find_sprite_cache_entry` locks the same mutex and does a map find for every drawn sprite. Creation and destruction are rare, but lookups are not, so the lock and the hash on every read are the cost worth removing.

I'll replace the map with a fixed array of slots. Each slot holds an atomic entry pointer and an atomic generation. A handle packs the slot index into the low 32 bits and the generation above them. Reads check that the index is below the slot count and that the generation matches, then load the pointer with acquire ordering and no lock. Creation and destruction still take the mutex and reuse freed indices through a `free_slots` vector. A generation counter is better than a plain free list of indices, because a reused index would otherwise let an old handle find a new, unrelated entry. Bumping the generation on free makes the old handle miss. Generations start at 0 and are incremented before first use, so a valid handle is never 0, and 0 can still mean "none". The returned pointer does not keep the object alive, which was already the case when the mutex was released before returning. Entry lifetime during drawing probably still needs a look.

The slot count is fixed, so exhaustion is a real edge case. In that case I'll log the cache name and leave `handle_` at 0, and the destructor must then skip the registry entirely. I should confirm `<vector>` and `kt_log` are available in this file. The same per-sprite cost shows up in `ktSpriteBuffer::resolve`, which I'm also giving a one-entry last-key cache. That cache has to be reset everywhere `page_map_` is erased, cleared or rebuilt: eviction, `rebuild_map`, `drop_set` and `clear`.

Tests should check several things. Handle 0 and an out-of-range index return null. A destroyed entry's handle returns null. A new entry in a reused slot gets a different handle, and the old handle does not resolve to it. Exceeding the slot count yields handle 0, and destroying that entry is harmless. For the buffer, a repeated page hits, and after a drop or clear the same key is not served from a stale slot.